On some platforms, pixmaps may only be created on the thread that paints. Today the style hands panel drawing to a thread of the global pool, and it uses pixmaps for what it draws. On such platforms those panels come out wrong or empty. The style should still draw its panels correctly there, and keep the off-thread drawing wherever the platform allows it.

Right now DisegnaPannelloAParte tries to run DisegnaPannello on a thread of the global QThreadPool with tryStart, unless the caller is already one of the pool's threads. It then waits on a semaphore and returns whatever the worker produced. If the pool refuses the work, it draws on the calling thread. Nothing checks whether that worker thread can make pixmaps at all. A platform that allows pixmaps only on the painting thread gets no useful panel, and the caller just trusts whatever image comes back.

My fix is to test for the restriction from inside the worker. It creates a 1×1 QPixmap and checks isNull. If the pixmap is null, the worker draws nothing and records the result in a function-static std::atomic<bool>. Later calls then skip the pool entirely and stop paying for a pointless hand-off. I make the flag atomic because pool threads write it and callers read it.

The caller then treats a null pannello as "draw it here". That one check covers both a refused tryStart and a worker that bailed out. It also quietly redraws if DisegnaPannello itself ever returns a null image.

A test should pin down two things: that panels come out non-null when pixmaps are unavailable off the GUI thread, and that the result is unchanged where they are available.